When the player's folder, or one of the folders the game writes inside it, leads into the installed game's data folder through a symbolic link or a mount, the game starts and writes saves and settings into its own data. It should refuse to start instead, with a message that names the offending folder and says what to do. Also, a folder named "levels" that the player keeps beside the program, such as in a personal bin folder, currently turns that folder into a portable game even when installed data exists. Installed data should take precedence.

Today `prepareGame` does nothing for a portable game. For an installed one it goes straight to `completeUserFolder`, which fills the player's folder from the data. Nothing checks where that folder really is on disk. `foldersMeet` compares only two folders: it stats the outer one and looks for its identity in the chain of the inner one and the folders above it. That catches a player folder that sits inside the data folder, or holds it. It cannot catch a folder inside the player's folder that is a link or bind mount into the data, for example a saves folder pointing at the data's levels. Every write then goes into the game's own data.

I check this in `prepareGame` before `completeUserFolder`, so nothing is written when the check fails. I collect the identities of the data folder and the folders under it, following links. Then, for the player's folder itself and for each folder in it whose lower-cased name appears in `kWrittenFolders`, I build the identity chain with `identities`. If any member of a chain is one of the data folders, that written folder is inside the data. Matching the lower-cased name covers every spelling of a written folder, which matters on a case-insensitive disk. Comparing device and inode pairs rather than paths catches bind mounts as well as links. `identities` runs `weakly_canonical` first, so a linked folder resolves to its target and the target's parents. A bind mount instead shows the data folder's own identity directly.

The walk of the data folder has to end. I skip any folder whose identity is already collected, so a link loop inside the data stops at once. I also cap the depth at 4. The data is only a few levels deep, and a link that leads far out should not send the walk across the whole disk. The cost is that a mount of a folder lying deeper than that would be missed; I accept this. Before the player's folder exists, its chain holds only the parents that exist, which is what the rest of the code already does for missing folders. Iteration errors end a directory quietly rather than failing the check.

The raw `::stat` calls in `identities` and in `foldersMeet` should go through the shared `folderId` helper and the `FolderId` type. The lock code now records the locked folder with the same type, and `GameFolder` compares against it before writing. One notion of identity in every place keeps those comparisons consistent. It also lets me drop `<sys/stat.h>` here, and `<iterator>` is needed for `std::begin` and `std::end` on the name table.

In `findGame`, a "levels" folder beside the program is checked before installed data is considered. A player with his own "levels" folder in his programs folder therefore gets a portable game rooted there. I work out whether installed data is present first. The portable layout applies only when it is absent. Without installed data and without "levels", the existing "data folder is missing" error stays the same.

Tests should cover these cases:
- A written folder inside the player's folder that links into the data: `prepareGame` fails, the message names that folder, and nothing is copied.
- The same written folder spelled in upper case.
- The player's folder itself linked into the data.
- A data folder containing a link loop: the check finishes.
- An ordinary separate player folder: `prepareGame` still succeeds.
- A "levels" folder beside the program while installed data exists: `findGame` returns the installed place.
- The same "levels" folder without installed data: `findGame` still returns the portable one.